The desktop app has no way to reach the master-password settings. The store already has a navigation flag for showing settings, but the main window model ignores it. Nothing from the menu starts that flow, and QML has no model for a settings sheet. Users need a menu item that opens a sheet where they can turn the master password on or off and set a new one. The sheet should open and close in step with the app state, the same way the login sheet does.

Right now MainWindowModel::receive only compares the store's flag for the login sheet against loginSheetShown_. When the flag turns on it builds a fresh LoginSheetModel, so the sheet's own state starts clean each time, and it emits changed. The view can get to a token's passkeys through synchronise, but nothing opens settings. navigationState.showSettings is never read, and the store action that starts entering master-password settings is never sent.

I'll copy the login-sheet pattern rather than invent a second one. I'll add a settingsShown property and a settingsSheet pointer property, both notifying on changed. receive() will build a new SettingsSheetModel from port_ and executor_ each time showSettings goes from false to true. Its closeRequested will be connected so it sends quitMasterPasswordSettings. When the flag goes back to false I'll only clear settingsShown_ and keep the old model. That way the sheet lives on while its view plays the disappearance, just as the comment on loginSheet_ describes. The menu item gets a Q_INVOKABLE openMasterPasswordSettings that sends startEnteringMasterPasswordSettings. The model type also has to be registered with QML as uncreatable, and the screenshot harness should render the sheet.

Alert-button handling is about to be needed by both sheets, so I'll move LoginSheetModel's button-building and default-button lookup into a shared helper instead of copying them. Tests should pin down four things. The sheet model is recreated on every showing. The model and the flag stay independent when hiding. The close request sends the quit action. The menu invokable sends the start action. The rendered shots should cover the off, on, prompt-with-error, new-password and turn-off states.